The overview strip works out how many samples it spans in two places: once where it is painted, and once where pointer presses on it are mapped back to samples. If the two copies drift apart, a click lands on the wrong sample. Drawing and pointer reading should always share one scale.

Right now paintOverview builds its OverviewScale inline from std::max of s.sampleLength and drawableSamples(s) across width. The drag code has its own sessionOverview helper, defined in its file outside the anonymous namespace, which does the same calculation for OverviewDrag::press. The two agree today, but only because the expression happens to be repeated. I want a single owner for it. Since the scale belongs to the overview, I'll move sessionOverview next to overviewRows, declare it in the overview header with a comment saying it is the strip both as drawn and as the pointer reads it, and delete the drag file's copy. The drag code can then pick it up through the header, which it probably includes already, but I still need to check that.

paintOverview will call sessionOverview(width). It keeps its own drawable for the SampleColumns range, so painting behaviour should not change. A test should check that, for a session where drawableSamples is larger than sampleLength and for one where it is smaller, the pixel column paintOverview uses for a sample maps back through sessionOverview(width).sample(x) to that same sample.